The program folder is always taken to be the folder of the running executable unless an override is given. An installed build keeps its data files in a separate data folder beside the executable, so start-up looks in the wrong place. It should find the installed data folder too.

Right now startup::programFolder takes `override` when it is non-empty, otherwise QCoreApplication::applicationDirPath(). It cleans that to an absolute path and appends a trailing '/'. That is correct when data sits beside the binary. It is wrong for an installed layout, where the data lives in a folder next to the executable rather than in the same one. I could add the fallback probing here, but the storage layer also needs to know where program files live. So the rule belongs in one place, programfiles::programFolder, and startup simply forwards to it. Keeping the startup function, instead of renaming callers, leaves its default-argument signature and its callers untouched. The QDir and QFileInfo includes are then dead here.

The header comment should say that the result may be the installed data folder, and that it still ends with a separator. Tests should pin down three things. An explicit override wins and is normalised with a trailing separator. Without an override and without an installed folder, the result is the executable's folder. When the installed data folder exists, it is chosen instead.